The coilctl help text says the default run directory is $XDG_RUNTIME_DIR/coil, falling back to /tmp/coil-UID. When run as root, the default is /run/coil, and the help does not say so. The usage text should describe this so root users know where coilctl looks for coild.sock.

The global usage string, kGlobalUsage, explains that coilctl talks to coild through coild.sock inside the run directory. It gives the default as $XDG_RUNTIME_DIR/coil, else /tmp/coil-UID. That is incomplete, because for root the default is /run/coil. I should still check that the code which resolves the default picks /run/coil first for root. If it does not, that resolution logic needs the same fix, so the help and the behaviour agree.

The fix here is only wording. I list /run/coil for root first, then keep the existing $XDG_RUNTIME_DIR and /tmp fallbacks in order. I rewrap the two lines so the text keeps the same shape. The option descriptions after it stay as they are. The coild documentation or man page probably describes the same default and should be checked for consistency. If a test compares the usage output, it needs updating to expect the root case to be mentioned.